When a stream buffer is played once (without looping) and a mix carries the voice to the end of its data, the position notifications for the bytes it passes on that last stretch are never signalled. An application waiting on, say, the event at the last quarter or at the wrap to the start never wakes, even though playback clearly went past those points. The notifications passed on the way to the end should fire in that mix, just as they do in looping play, alongside the drain and stop events.

In `mix_voice_with_events` I compare `voice.playing` before and after `mix_voice` to see whether this mix stopped the voice. The distance the voice moved, which decides which events lie in its path, is `written - voice.written` in frames, but when the voice stopped I set it to zero. The reason is sound as far as it goes: the one-shot voice that stops clears its written count, so the difference no longer means anything. The cost is that every event between where the mix started and the end is skipped. Only the drain and stop events still come out, because they are decided separately.

A voice that stops inside a mix has run on to its end, so the distance it moved is the rest of its frames, `voice.frames - from`. Ending lands on the buffer's end, which is the same spot as frame 0, so an event at offset 0 should fire there too, just as it does when a looping voice wraps. I prefer this to keeping the old written count around through the stop. It is exact for the only way a mix stops a voice, and it needs no extra state in `Voice`. A stop by Stop or by losing the device probably does not go through this stopped branch, but that still needs a look.

The test adds a "once" action that plays without `DSBPLAY_LOOPING`. It writes all 16 frames, plays once and mixes 10, which should release 4 and 8. A second mix of 8 runs past the end. That mix should release 0 and 12 together with drained and stopped, and nothing beyond them.